The audio classes name their data members with a trailing underscore (available_, sdlStarted_, driver_, channelInUse_, output_, chunk_ and so on). Much of the rest of the code base seems to follow a different member naming style, so these classes stand out. The members should be renamed to match. Behaviour must not change at all: opening SDL with the dummy-driver fallback, reserving and releasing mixer channels, loading and playing clips, and the background music state should work exactly as they do now. The only gain is that the classes read consistently with the rest of the code.

Today AudioOutput keeps its state in available_, sdlStarted_, driver_, frequency_, channels_ and channelInUse_. Open() sets sdlStarted_ from SDL_InitSubSystem. If that call or OpenMixer fails, it shuts the subsystem down again if it had started, and retries with the dummy driver. It then records the driver name and queries the mixer spec into frequency_ and channels_. ReserveChannel looks through channelInUse_ for a free slot, or appends one and grows the mixer with Mix_AllocateChannels. ReleaseChannel checks the bounds, halts the channel and marks it free. None of this logic needs to change. The only problem is the member naming. Elsewhere, probably, members carry an m_ prefix, and the audio code is the odd one out.

I will rename each member to the m_ form with the same stem: m_available, m_sdlStarted, m_driver, m_frequency, m_channels, m_channelInUse. There is another option: leave the declarations alone and add aliases, or only rename in new code. That would leave two conventions side by side, which is the exact thing this work is meant to remove. So it is a plain mechanical rename across declaration and definition. The header initialisers stay the same: false, false, 44100 and 2. The accessors IsAvailable, DriverName, Frequency and Channels keep their public names, so callers of the public interface do not change.

The same sweep covers the classes that share this style. WavePlayer's output_, channel_, chunk_ and fileName_ become m_output, m_channel, m_chunk and m_fileName. This also touches the constructor's initialiser list, where m_channel is set from m_output->ReserveChannel(). The order of that list matters. m_output must still be declared before m_channel, so that it is built first and the reserve call has a live object. I will keep the declaration order exactly as it is. The destructor order also stays: the channel is released before the chunk is freed. BackgroundMusic's many members get the same treatment, including m_random, which is a reference member, and m_soundFontLoaded, which keeps its comment about the loader thread. The DiskOutput test fixture's rawFile_, previousDriver_ and output_ are renamed too, so the tests follow the same convention. I still need to grep for any remaining trailing-underscore members in the audio files and their .cpp counterparts, such as BackgroundMusic's implementation. A missed one would only fail to compile, so the build itself catches it.

One edge case to watch is local names colliding with the new ones. In Open(), the locals opened, format and name do not clash with any m_ name. I also need to be sure that no lambda captures or macros refer to the old spellings in text form.

No new test is needed, since behaviour is unchanged. The existing DiskOutput tests already check the important parts: the disk driver is reported by DriverName, clips sound once from start to end, and the channel bookkeeping works. They should pass unchanged after the rename, and a clean compile together with a green test run is the check.